When a listener picks a different podcast, the episode list page keeps showing the previous podcast's episodes. This persists until the new list arrives, and it never clears if the new list is empty or cannot be fetched. The list should empty as soon as another podcast is chosen, so one podcast's title is never shown beside another's episodes.

Today PodcastNewVC listens for ReloadPodcastItems and reloads its table only then, together with updateUI. The table reads the catalogue each time it is asked. So when the manager drops the old podcast's items on a new choice, the page keeps the rows it counted before. If the new podcast's answer is empty, late, or never comes, the previous podcast's episodes stay under the new title. Judging by the catalogue tests, the manager now drops the list at once, ignores late answers for the old podcast, and announces a clear. So the page probably needs a second notification, ClearPodcastItemsList, and a handler for it.

The handler should only reload the table. It should not call updateUI, because that posts toggleMiniPlayer, adjustViewHeight and reloadDownloadedItemsList whenever no episode is loaded. Choosing a podcast must not change the mini player or page heights. Like the other handler, it must run on the main thread. I also need to declare the method in the header and document it there. A screen test should choose the demo podcasts one after another, including one whose feed fails. It should check that the rows shown never belong to a podcast other than the one in the top bar title.